Large downloads make one extra round-trip to WinInet for every buffer-sized piece of a response body. They ask again how much data is ready even when WinInet already reported more than one buffer holds. Bodies should copy with less per-piece overhead, and the written file must stay identical.

Today CopyBody resets `available` to zero at the top of every loop pass. It then calls WaitForData before each ReadPiece, even when the previous answer was larger than kTransferSize and most of it is still unread. Each of those calls arms the completion wait again, so the cost is paid once per buffer. I will hoist `available` out of the loop and only wait when it reaches zero. After each write I subtract what was actually read, clamped with std::min so a short read or a zero read cannot underflow the unsigned count.

The arming path has the same per-piece cost: ArmInternetWait resets the event on every call. I am dropping that ResetEvent and keeping only the ticket clear. A stale signal then just makes the wait check the ticket once more, which I still need to confirm in WaitInternetCompletion. A test should copy a body several buffers long that WinInet already holds. It should check that the file content and total are unchanged and that there are fewer availability queries than pieces.